The printer code uses inconsistent legacy names: PXPrinters, PXUSBPrinterKVX, KVX-prefixed update types, and a flat printers/ directory. KvxctlSession's header still refers to the old names and paths. It should follow the project-wide naming and layout so the CLI keeps building.

KvxctlSession's header includes printers/PrinterSession.h. It forward-declares PXUSBPrinterKVX, returns PXPrinters& from registry(), and returns shared_ptr<PXUSBPrinterKVX> from selectPrinter. The rename moves the session header to session/PrinterSession.h and renames the registry to PrinterRegistry and the printer to KvxPrinter. UsbBackend now comes from session/UsbBackend.h. So this header has to change to match: the include path, the forward declaration, and the two signatures. Behaviour stays the same. registry() and backend() still forward to m_printers, and selectPrinter still takes the same selector forms: index, keyUSBdevice or serial.

I keep the forward declaration rather than including KvxPrinter.h, so the header stays light. The .cpp includes printers/device/KvxPrinter.h and PrinterRegistry.h itself, and its selectPrinter definition must use the new return type. The other users of the old names, the update-firmware command, PrinterMetrics and MainWindow, move to the new names in the same change. No new test is needed. A clean build, plus the existing kvxctl printer-selection tests still passing, is what confirms nothing changed.